The pool tests are timing-sensitive and can fail spuriously on a slow or busy machine. The limit-zero test sleeps a few milliseconds and hopes the pool has settled before it checks that only one worker is inside. Other waits use their own hand-picked timeouts, including a one-second wait for a cancelled run to return. Pausing is done by setting a field directly rather than through the same path the app uses. The tests should check the pool's settled state without guessing, share one generous wait limit with the rest of the suite, and use the shared test helpers.

Today the limit-zero test waits until `started_` reaches the next count, sleeps 5 ms, and then checks that `inside_` is 1. The sleep is a guess. On a loaded machine the pool thread might still be deciding whether to start another worker when the check runs, so the test can pass without proving anything. On a fast machine the sleep only slows the test down. The other waits use literal timeouts: 5000ms for `clock_.wait_for_sleepers`, and 1000ms for the cancelled run to return. The 1000ms one is tight enough to fail under load even when the behaviour is correct.

What I want is a signal that the pool has actually made its choice. The pool loop sleeps on the fake clock between ticks. So `clock_.wait_for_sleepers(1, ...)` tells me it is back waiting for its tick, and its decision for this round is done. At that point I can assert `task_->active` is 1, which checks the pool's own bookkeeping, and that `inside_` is 1, which checks what the workers report. Checking both catches a mismatch between them. I prefer this to a longer sleep or to polling `inside_`, because neither shows that the pool has stopped deciding.

For the timeouts, the suite should share one wait limit from a common support header, and `wait_for` should fall back to a default rather than each call choosing its own number. The cancel test only cares that the run comes back cancelled with "Đã huỷ" and that no more workers started. It does not care about speed, so it can use the default wait. The gate and `wait_for` helpers currently live under the task tests in namespace `testing`. Inside `brimvale`, that name sits uncomfortably next to gtest's `::testing`, which is probably why the fixture spells out `::testing::Test`. Moving them to a shared support location under `test` lets the runner, shell-command and request tests use the same helpers. Every includer and every `using` line has to follow the move.

The pause test writes `task_->paused` directly. I would rather go through a setter that is the same path production code uses. Setting pause probably also touches task state and any waiters, and a bare field write would skip that. I still need to look at exactly what the setter does before relying on it. The rest of the test stays as it is: two workers run, both gates open, active falls to 0, a tick passes with `started_` still 2, and after unpausing a single tick of 400ms brings it to 4.

The limit-zero test should pin down, for each of the three items, that exactly one worker is active and inside once the pool sleeps again, and nothing should depend on wall-clock sleeps. The other tests keep their assertions and change which wait limit they use, and the pause test also sets pause through the setter.